Some source lines run past the project's configured column limit while others are wrapped earlier than they need to be, so running the formatter produces noisy diffs. The sources, tests included, should match the formatter's output, with no change in behaviour.

In SubUniformSample's inner loop, the skip test is one very long line. It is a negated ternary. Inside the grid it checks cells.CellPoint at index x + y * cells.Width(), using size_t casts, for a value of at least 0. Outside the grid it falls back to grid->IsGridValid(x, y), which lets the cloud's own checked access report the caller's error, as the comment above says. I only want to rewrap this to what the formatter gives. The CellPoint index breaks after its plus sign, the ": grid->IsGridValid" branch goes on its own line, and `continue` moves to the next line.

The risk is purely syntactic. The outer negation and the parentheses around the whole ternary must stay exactly where they are. The unbraced `continue` must still belong to that `if`. The quota accounting that follows must be untouched. The other files get the same treatment: some overlong lines are split, and lines that now fit are joined. Existing tests should pass as they are, and a formatter check over these files should report nothing left to change.